Several binary-format writers and readers each carry their own private helper for packing or unpacking little-endian integers into byte strings. These include the version-resource builder, the zip writer and the PE reader. The icon and bitmap code already uses a shared header for the same job. The copies behave the same, but they drift apart in names and widths, and every new format invites another one. One little-endian byte-field helper should serve all of these formats, so the encoding lives in one place and is consistent everywhere.

The version resource code has a file-local Append(bytes, value, width) that pushes width low-order bytes of a uint32_t. It uses this for UTF-16LE code units, including surrogate pairs and the terminating NUL, for the thirteen VS_FIXEDFILEINFO fields, and for the Translation value. The shared le_bytes header already provides AppendLe with the same signature and the same byte-by-byte loop. So I can delete Append, include le_bytes.h, and call AppendLe at every call site with the same widths. Output bytes stay identical. I'm not adding an overload or a wider value type, because everything written here fits in 32 bits. The surrogate arithmetic keeps producing values under 0x10000, so truncating to 2 bytes behaves as before.

The header currently sits under a core/ path and is described as serving only icons and bitmaps. I'm moving it so the other tools can include it as "le_bytes.h". Its comment needs to list PE files, version blocks, icons, bitmaps and zip records. The icon and bitmap sources need their includes updated. The zip writer has its own Put, which takes a uint64_t. Dropping it means each value passed to AppendLe must fit in 32 bits; that file's size checks against kZipLimit probably guarantee this, but it deserves a look. Its run of zero padding 8 bytes wide has to become a plain append of NUL bytes, because AppendLe with a uint32_t can't supply eight bytes. PeRead can forward to ReadLe, provided ReadLe does the same bounds check and returns an optional.

For testing, I want byte-exact checks that a version resource built from a fixed VersionBlock matches before and after. The strings should include a non-BMP character to exercise the surrogate pair. I also want a zip directory's bytes pinned, especially the eight zero bytes, plus a PE read at the very end of the buffer and one just past it.